In the terminal window's two command lists, moving the selection with the keyboard (arrow keys and the like) only updates the stored selection. It does not act like a click, so the edit line and the list colouring fall behind. Also, right-clicking to open the popup menu moves the selection. Keyboard moves should behave like clicks, and only the left button should change the selection.

Today each list's currentRowChanged only writes the row into lists_.main.selected or lists_.loop.selected. Only a mouse press on the viewport reaches the form, through eventFilter calling ListBox1MouseDown or ListBox2MouseDown. A key that moves the row never runs ListBox1Click or ListBox2Click, which is what fills Edit1 and calls ColourLists. I want one handler, SelectionMoved, wired to both lists. It stores the row through lists_.Get, and it treats the change as a click only when a key press on that same list is in progress. To track that, I install the event filter on the list widgets themselves, not just their viewports. KeyPress records the list in keyMovingList_, and KeyRelease or FocusOut clears it. SelectionMoved also clears it after firing, so one key press gives at most one click.

I prefer this to firing a click on every row change, which would also fire on mouse selection and on rows changed by code, and so would double up or misfire. In the viewport filter I want press, double-click and release events from any button other than the left one swallowed, so a right-click opens the menu without moving the selection. Press and double-click still get the MouseDown call. Tests should check that arrow keys update Edit1 and that a right-click leaves the row alone.